Every file the installer announces before extracting it forces its own journal flush. On large packages that means one flush per file, which slows extraction. Announcements should be flushed together, while each line still reaches the disk before its file is created, so undo stays reliable.

Today `FileCreating` goes through `Append` with the default `durable = true`, so every file line is flushed on its own. I want `FileCreating` to write without flushing. The code that creates the file, the extraction's `TargetWriter`, then calls `MakeDurable` right before it creates it. That one flush carries every pending line. I am not deferring the flush to the end of extraction, because then a file could exist on disk while its line does not. To let the writer call `MakeDurable`, it becomes a public override on `ChangeJournal`, and the writer is given `target.journal`.

The writer may run concurrently, so the journal's writes, its flushes and `unflushed_` sit under a new mutex. `MakeDurable` also returns early when `journal_` is null. `entries_` is still pushed outside the lock, so I should check that `Append` is only called from one thread. The existing test `EveryLineReachesTheDiskBeforeItsChange` has to announce the file and then call `MakeDurable`. It should pin down that the line is on disk at that point.